The drop-down pop-up shows only its content inside the border frame. The header and footer appearances configured on the drop-down edit (visibility, height, buttons, custom drawing and text events) have no effect. The pop-up should show these bars above and below the content, size for them, and keep them in place when the user resizes it.

Today UpdateDropDownLayout places the control in the client area inset by FDropDownBorderWidth on every side, and returns early when there is no control. UpdateDropDownSize adds only twice the border width to the control's height. Nothing creates a header or footer bar, so the DropDownHeader and DropDownFooter appearances and the new draw, text and button events on the drop-down do nothing. I want the pop-up form to own the two bars. On each show it creates them lazily, only when an appearance is visible, and re-links them every time after that: drop-down, visibility, height, rebuilt buttons, handlers. A LayoutBars method stacks the bars inside the border and returns the leftover rectangle for the content. The form should lay out the bars even when there is no control, so the early return moves after LayoutBars.

The natural size has to include the heights of the visible bars. A resize override should call back into the drop-down so that user sizing re-lays everything. The existing placement tests assume the content fills the frame, so they hide both bars. Bar tests should check the header at the top, the footer at the bottom, the content between them, and the size with bars hidden.